The command-line tool runs only the window's own experiment: whole-unit heights with a deduction. That rate is not 1/pi, so its estimates settle near 1/0.330691, not pi. There is no way to run the textbook Buffon experiment for comparison, and no choice of needle length or line spacing. There is also no way to watch a single run's estimate settle as the needles fall. Users want to choose the rule with --rule window or --rule geometric. For the geometric rule they want to set --length and --spacing. They also want a --trace FILE option that records one run as CSV, PNG or SVG.

Today parseCommandLine registers needles, runs, seed, threads, csv, json, plot and quiet, and fills options.plan with needles, runs and seed. The plan has no notion of which experiment to run, so the batch always uses the window's discretised rule. The summary text prints "1/pi" beside the interval as if that were the target, even though the window's rule converges to something else. To give people the textbook experiment I need the plan to carry a NeedleRule. The rule has a kind, Window or Geometric, plus a geometry with length and spacing. The parser has to fill that in.

I'll add --rule with the value name RULE and a default of "window". Anything other than "window" or "geometric" is refused, and the message quotes the bad value. I use a string option with a default rather than a boolean such as --geometric. That leaves room for other rules later and keeps the help text self-describing. --length and --spacing only make sense for the geometric rule. Silently ignoring them under the window rule would mislead, so I refuse them there: the window's needle and lines are fixed. The defaults, 40 and 80, match the window's reach and line spacing, and presumably live in the rule's geometry already. The help text only quotes them. I parse each value with toDouble and reject anything that fails, is not finite, or is zero or negative. The two options share exactly the same handling, so a small loop over (option, target) pairs keeps one refusal path. The loop takes the option's first name for the messages.

--trace FILE follows one run, and the plan's run count already means the batch size. So a trace forces runs to 1. If the user explicitly passed --runs greater than 1, I refuse rather than quietly drop it. An explicit --runs 1 is fine. The trace's output type comes from the file suffix, compared case-insensitively. It must be csv, png or svg, and anything else is refused with the path quoted. I check the suffix here, at parse time, so a long run doesn't end in a failed write. I store the path in options.tracePath unconditionally; it is empty when the option is not given.

Elsewhere, runBatch's config gains a rule field. The existing test now passes {} there, which probably means the window rule by default. summaryJson and summaryText take the rule. The text summary drops the deduction rows under the geometric rule and shows "rate of the window's rule" as the contrast instead of 1/pi. There is new trace code, traceRun and TracePlot, and main presumably needs to call it when tracePath is set. That wiring still needs a look. I also add QFileInfo and cmath for the suffix and isfinite.

The order matters. The trace check runs right after runs are read, so the refusal about --runs sees the user's value. The rule check comes before length and spacing, so those options know which kind is in force. Seed handling comes after and stays as before.

Tests should pin down several cases. --rule bogus is refused. --length under the default rule is refused. --spacing 0, -1, "inf" and "nan" are each refused. --rule geometric --length 20 sets the geometry. --trace x.csv sets runs to 1. --trace x.csv --runs 5 is refused. --trace x.txt is refused. --trace X.PNG is accepted because the suffix check lowercases.